When sounds are decoded in Exact precision, files from lossy codecs (Vorbis, Opus, MP3) are held as floats. That takes twice the memory of 16-bit samples and buys nothing, because the codec's own error is larger than a 16-bit step. Such sounds should be held as 16-bit samples, as Compact precision does.

Today SoundFile sets pcm16_ when exactPcm16_ holds or when precision is Compact. exactPcm16_ is true only when the file rate matches the output rate and holdsPcm16(info.format) is true. A Vorbis or Opus file therefore always lands in floats under Exact precision, whatever its rate. Those floats carry digits below a 16-bit step that say nothing about the source, and a render keeps only 16 bits anyway. So I add a check on the format's SF_FORMAT_SUBMASK for Vorbis, Opus and the MPEG layers, and OR it into pcm16_. I leave exactPcm16_ alone. It probably marks samples that are 16-bit verbatim. Lossy samples are rounded, not verbatim, so folding them into holdsPcm16 would muddle that meaning.

The SamplePrecision comment in the header has to say the same thing as the code. It should state that Exact gives 16-bit both for lossy decodes and for 16-bit files at the output rate, and floats only for 24-bit and float files and for lossless files at another rate. The test should separate three outcomes: exact 16-bit, floats, and rounded. The rounded case should cover lossy files at other rates, such as a 22050 Hz Vorbis and a 48000 Hz Opus, and an MP3 at the output rate. Those rounded cases must match the compact hold.